The persistence description of dia_DiagnosticData is spread around today. Its type name and id are hard-coded inline in the header, and its field names, field order and read logic are hand-maintained in the source. Drifting out of step is easy. I want one declarative description per persisted class that is the single source for name, id and fields.

Right now dia_DiagnosticData's header returns the literal "dia_DiagnosticData" and 0x2b0001 from inline TypeName and TypeId. The source keeps a Field enum and a parallel kNames table, and the reading constructor reads each member by hand through F and Sub. Adding or reordering a field means touching several places. The other persisted classes are moving to a per-class layout specialization that lists rows (name, kind, member pointer), carries the class name, a named type id constant and a version, and generates the protocol functions. I want this class on the same scheme.

So TypeName and TypeId become plain declarations in the header, and the generated protocol code defines them. The layout needs access to private members through member pointers, so the class befriends the cls_LayoutOf template. The constructor delegates to the layout's Read, then still calls CheckHeaderAfterRead. m_lastStepOffset is set to kOffsetUnknown in the initializer, before reading, rather than after. A test should read a stored object and check that every field round-trips. It should also check that the type id and name stay the same as before, probably 0x2b0001 for the id, which still needs confirming against the new constant.